When an INI-style profile path names a named pipe or some other non-regular file, reading a setting blocks, waiting for a writer that never comes. Writing a setting to such a path could swap it for an ordinary file. Profile reads should treat such a path as absent and never hang. Profile writes should fail and leave the existing thing in place.

Today ReadLines opens the path with QFile and takes a successful open as "the file exists". Opening a FIFO for reading blocks until a writer appears, so GetPrivateProfileString can hang. WritePrivateProfileString calls ReadLines and then, probably through AtomicFile, puts a new regular file where the old entry was. For a pipe or device that means it is replaced or overwritten. Other readers in the project are getting the same guard through the shared IsRegularFile helper, and FileExists now delegates to it too. I reuse that helper here instead of adding a local QFileInfo check, so "regular file" means the same thing everywhere.

In ReadLines I check IsRegularFile before opening, so a pipe counts as missing and yields no lines. A missing file and a pipe need to behave differently on write. A missing file should still be created. Anything that exists but is not regular makes the write return false. Tests should cover these cases: reading from a FIFO returns the default value without blocking, writing to a FIFO returns false and leaves it a FIFO, and writing to a missing file still creates it.